The selected palette colour is a view choice of the main page, yet it lives on the shared Workspace document. Because of this, the CLI preview and image-import commands have to reset it by hand. The selection should belong to the main page only, so that document code and CLI paths no longer carry or reset it.

Today Workspace holds a public selectedColour that loadBytes resets to -1, and startImagePreview and dspLogoPreview read it implicitly. In exportPreview and cmdImportImage the CLI sets ws.selectedColour = -1 by hand so the previews come out plain. The field sits in the "view state still kept here" block, but previews are its only document-side reader. The page-side users probably move to a member on TF1_Hauptseite. The previews would then take the selection as a parameter that defaults to -1, so a caller that wants plain output passes nothing.

With that in place, both CLI assignments become redundant, and the field they write no longer exists. I drop them. The default argument keeps exportPreview's writeBmp call and the import path producing all-colour previews. The tests should pin down a few things. A plain CLI preview must still equal the photo-session output. An explicit selection must render its entry in KontrastFarbe. The page must still reset its own selection on load and when the editor opens.